The merger window has no way to line up the music with the video's own sound on its own. Today a user who wants the two in sync has to work out the offset by hand. The command line is gaining automatic sync, so the window should also be able to run it when the automatic sync setting is on. It should do so without freezing the window, show its progress, and let the user stop it. The merge should only start once the result is in.

Right now btnStartClick probes the inputs, builds the merge recipe from the settings and streams, asks about re-encoding for a lossless merge, builds the task and starts the encoder. All of that happens in one go on the main thread. The CLI side is getting AnalyzeMergePair and ApplySyncResult. The window needs the same analysis, but the analysis decodes both files and can take a while, so it cannot run inline.

I'm splitting the handler in two. The probed video, audio, output, settings and streams go into a TPendingMerge. StartMerge(const TPendingMerge&) takes the recipe-onward part and returns false where the old code simply returned. When settings.AutoSync is set, StartAlignment instead stores the job in FPending and sets a new run state, rsAligning, so ShowRunState can lock the pickers. It then runs the analysis on FAlignThread. The thread gets copies of the paths and streams, plus a shared FAlignStop flag. It only posts progress and the final result back with queued invokeMethod calls, and progress is applied only while the state is still rsAligning.

I'm choosing a raw std::thread over a Qt worker object because the analysis already takes plain callbacks. Still, the thread captures `this`, so EndAlignment has to set the stop flag and join. It must be called when the user stops, when the window closes, and probably before any new alignment starts. Results that are already queued must be ignored once FPending is cleared. AlignmentEnded has to handle a refused match by reporting why and returning to idle. It applies the result to the pending settings before calling StartMerge. StartMerge calls NewPairChosen, which probably resets the status label, so I keep the alignment's text there when AutoSync is on. Tests should check three things. Stopping mid-alignment leaves no running job and no stray thread. A refusal returns to idle. An accepted result changes the settings used to build the recipe.